With a screen reader, the dB faders in the editors read their level badly. The reader says only a bare number, rounded to whatever precision the step size suggests, so -17.75 comes out as "-17.8". It also drops the unit. We want each fader to read its exact value with its unit, for example "-17.75 dB". The value should be read once when the fader gets focus and once after every move. The tool tip, which only repeats the value, should not be read as well. Screen reader users need the real level to set gains accurately.

Today FaderAccessible wraps the track QSlider with the Slider role. It supplies a value interface from the owning usrSlider_dB, and its Value text is SliderValueText(*owner_), which already carries the unit and the grid's precision. The reader ignores that text for a slider, though. It reads currentValue as a number and rounds it to decimals based on minimumStepSize. Qt 6.4 has no way to give the platform a value text for a slider, so no tweak to the value interface fixes this. Description is not overridden, so QAccessibleWidget returns its default, which is probably the tool tip that repeats the value.

A spin button behaves differently: the reader speaks its text as its value. So I will give the track the SpinBox role and also implement QAccessibleTextInterface, whose text is SliderValueText. The value interface stays, with current, minimum, maximum and step still taken from the owner, so value changes keep working. I considered changing the Value string or pushing announcements on every move, but neither helps: the reader never uses that string for a slider, and extra announcements would stack up on top of its own reading.

The text interface needs most of its methods as stubs. There is no selection and the cursor sits at 0. characterRect returns an empty rect and offsetAtPoint returns -1. attributes returns nothing and covers the whole text. text(start, end) is a mid() of the value text, and characterCount is its length. Both compute the string fresh each call, so they always follow the current value. Description returns widget()->accessibleDescription(), not the inherited text, so the tool tip is not read.

The editor access test has to follow. For each slider it should expect the SpinBox role and keep the existing name and Value checks. It should assert that the text interface exists and that reading from 0 to characterCount() gives exactly the expected value text with its unit. It should also assert that Description is empty, and that the value interface still matches the slider's Value, Minimum and Maximum. Whether a real reader speaks the text again on each move still needs a manual check.